The editor has no way to carry a file inside a document. Users want to insert a file as an attachment at the caret, replacing the selection as one undo step. It should show in the text as the file's icon, name and size. They also want to open it or save it elsewhere from a double-click or the right-click menu on it.

The rich edit header today declares ReadPicture and a urlClicked signal, but nothing that places or recognises an embedded file object. The app frame can insert pictures, and its context menu only offers the standard edit and format commands. So I am adding a small API to the editor, built on TQBAttachment from the RTF objects header. InsertAttachment puts the file at the caret as one undo step. AttachmentAt returns the file and is empty for any other object. HasAttachmentAt checks the object's claim without reading the file, which keeps it cheap enough to run each time the context menu opens. SelectedObject reports the single object or picture that the selection holds, and ObjectAtPoint hit-tests the viewport. A static AttachmentPicture renders the icon, name and size.

I am keeping hit-testing in the editor rather than the frame. That way the double-click handler and the context menu share one rule: select exactly the object at position to position plus one. The editor then emits objectDoubleClicked, and the frame decides what to do with it. Plain pictures must never be taken for attachments. Passing -1 to HasAttachmentAt must simply return false. Tests should pin down round-tripping an attachment through insert and AttachmentAt, a single undo step, and ObjectAtPoint returning -1 on plain text.